Seeding a user's program folder from the installation can end up with half-copied files when the disk fills up partway. A cut-short copy keeps the real file's name, so every later start treats it as the delivered file and never repairs it. Also, a delivered folder that was only partly copied is never completed. What is wanted: each file is either copied whole or not at all, and the next start fills in whatever is still missing.

Today SeedProgramFolder skips any target that already exists and otherwise calls fs::copy_file or a recursive fs::copy. If the disk fills up mid-copy, the truncated file keeps its final name and the existence check skips it forever. A folder such as help is skipped entirely once it exists, even if half its files are missing. So I copy each file under a hidden name, "." + filename + ".seed", and rename it into place only if the copy succeeded, removing the hidden file otherwise. For folders I recurse file by file and fill in only the missing regular files. That way existence stops being the gate for directories and stays the gate only for individual files. The copied count should still go up only for entries that did not exist before and were seeded cleanly.

To test a full disk without a file system of the test's own, and as root too, the receiver tests already have a TFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails with EFBIG instead of killing the process. I move it into the shared test helpers, with the copy constructor and assignment deleted. It keeps only the old soft limit and restores it onto the current limits. The new test seeds under a 50000-byte limit and checks that the two 100000-byte files are absent while the small ones are present. It then seeds again without the limit, checks that the big files are complete, and checks that no dot file is left behind.